The shared dialogs (name, quantity, date, copy progress, folder chooser, send status, memo) still expose PascalCase methods such as Start, SetText, Finish, Quantity, DateText, Files and Folder. These sit next to Qt's camelCase API on the same objects, so calling code mixes two styles. The send-status window even says Begin where the copy-progress window says Start for the same idea. All of these should follow the usual Qt lower-camelCase naming and agree with each other, with no change in behaviour. Every caller and the dialog tests should then read in one style.

Each shared dialog is a QDialog subclass with a few accessors and commands of its own, all in PascalCase. QuantityDialog has Quantity(). DateDialog has Date() and DateText(). FolderChooser has Folder() and Files(). MemoDialog has Text() and SetText(). CopyProgressWindow has Start, SetText, SetMaximum, SetPosition, Finish and a static ProcessPendingEvents. The send-status dialog has Begin, SetStatus and Finish. In the tests these calls sit right beside windowTitle(), isVisible() and setWindowTitle(), so every line switches between two conventions. The send-status window opening with Begin while the copy window opens with Start is a second, smaller inconsistency.

The fix is a rename and nothing more. Each method keeps its meaning and signature and only gets its lower-camelCase name: quantity, date, dateText, folder, files, text, setText, start, setText, setMaximum, setPosition, finish and processPendingEvents. I am choosing start rather than begin for the send-status dialog so that both "a long task is running" windows open the same way, with start and finish. I could leave the old names as forwarding aliases for a while, but that keeps both styles alive and invites new code to pick the wrong one. The callers are all in this project and the compiler will find every one, so a clean cut is better.

I need to check that the new names don't collide with anything the dialogs inherit. QDialog and QWidget have no text(), setText(), start(), finish(), date() or files(), so nothing gets shadowed. The header comment on CopyProgressWindow describes the calling sequence and says only Finish() hides the window. It has to follow the rename, or it will point at functions that no longer exist. The same goes for the test comment on NameDialog's focus check: it names FormShow as the step that puts focus in nameEdit. It should name whatever now does that, which appears to be focusFirstField, but I need to confirm that name in the dialog.

Other code has to change at the same time. The copy routine becomes copyFileWithProgress and drives copyProgressWindow through start, setText, setMaximum, setPosition, processPendingEvents and finish, including the finish in its catch path. The works-documentation window is moving the same way: updateControls, toggleFullView, documentationFileTable, and openRegister in place of FormCreate. Its base DocumentRegisterForm::updateControls has to be renamed in step, or the override quietly stops overriding. Any caller of the send-status dialog's Begin also needs a look, since that one changes its word and not just its case.

The edge cases are all about keeping behaviour exactly as it is. setMaximum(0) must still leave a zero maximum rather than clamping it. Esc and close() must still not hide the copy window while it runs; only finish() does. Text, maximum and position must stay as the last user left them. MemoDialog's setText must still cut a long preset to 500 characters, and typing or pasting must still stop at that limit. The date dialog must still remember the last date it showed.

The existing tests already cover this behaviour. I want their assertions left exactly as they are and only the method names updated, so a passing run shows the rename changed nothing. That means checking the start caption, the modality and window flags, the progress values for 0, 1 and 2, the folder list of A.JPG, b.jpg and ą.jpg, the 500-character memo cuts, and the remembered dates "05.03.2024" and "06.03.2024". If any of these needs more than a name change to pass, the rename has touched behaviour and I should look again.